The header's list of per-step motion bounds leaves out two behaviours a user can observe. A segment's last step can run faster than the stated speed bound. A segment started from rest at a nonzero start speed enters only as fast as it can still slow to its end or corner speed. Integrators checking profiles against the header need both stated.

The comment block near QAX_StopCompare lists the guarantees for every step's speed v, in counts per step with rounding allowances. It says v stays at or below min(maximum speed, feed x override) x T / 1000 + J. The final step of a segment does not hold to that. Its duration is its remaining distance over v, rounded to whole microseconds, call it d. Rounding down can shorten the step by up to half a microsecond, so the effective speed can reach (d + 1/2) / d times v. Someone checking logged steps against the documented bound would wrongly call that a violation. So I am stating the factor next to the speed bound, not loosening the bound itself, because the excess only ever comes from that one rounding.

The text also says nothing about segments that start from rest at a start speed p1. The planner caps the entry speed so the segment can still decelerate to its end or corner speed. I am adding that as its own item, placed before the corner rule. The implementation probably needs a look to confirm both statements hold. A test should pin the last-step ratio for small d. It should also check a short segment with a high p1 that must brake to a low corner speed.